The interview window tests have grown repetitive and split things awkwardly. A separate seeding function creates the interview and repeats the case setup. Each test reopens the database just to count rows, and it checks stored fields one at a time. Two tests each open a seeded interview and then start a fresh one: one checks the interviewer ticks, the other checks the "New" reset. Together they cover what one scenario could. I want the interview tests shorter and easier to read, with the same behaviour still pinned down. They should lean on the shared editor-test helpers the way the investigation tests now do.

Right now the interview test file has two seeding functions. `seed` writes the case and the "Old Mill" investigation. `seedInterview` reopens the database and adds an interview keyed by the parts passed in. Both callers pass the same parts, {"11","1","2005","1","00","am"}. The file also includes QTextEdit directly. It reads the date boxes by concatenating `parts()` fields, and it counts rows by opening a Connection inline. The shared helper header is getting `count`, `shownDate` and a stricter `stored` that fails when the record is missing. It also gains QTextEdit among its includes. So the local include and the hand-written expressions are redundant now.

I'll fold the two seeders into one `seed(Frame&, const Fields& more = {})`. It always writes the case and the investigation. When `more` is non-empty it also writes an interview with the fixed parts and returns that interview's key. Otherwise it returns an empty QString. The parts were never varied, so taking them as a parameter bought nothing. A default argument keeps the plain call site `seed(f)` unchanged for tests that need no interview. I considered keeping two functions but making the second call the first. That still leaves two names for nearly the same setup, so I'd rather not.

Next I'll merge the two tests that open a seeded interview. The first checks that only "Cid" is ticked for the stored "ann,Cid,", because the match is case-sensitive. It then opens a new window, saves with no ticks, and checks the unpadded key "1-2-06 9:5 am-2" and an empty but non-null Interviewer. The second opens an interview with Name "Tom", adds investigator "Zed", presses "new", and checks the reset and the refreshed roster. It then saves and checks that the stored row carries the investigation and that the original still has Name "Tom". One scenario does both. I seed with Interviewer "ann,Cid," and Name "Tom", check the ticks, add Zed and press new, then verify the reset. After that I type the unpadded date, save, and check that the "-2" record has the investigation and an empty non-null Interviewer, and that Tom's record is untouched. The final check on the vanished record stays where it was.

One edge case is the key suffix. It must still be "-2", because the seeded interview is ID 1 and the new save is the second row. This holds in the merged flow just as it did before. Previously the new record was looked up by `w->Text11->text()`. Now I look it up by the explicit key, which pins the formatting too.

In the first test I'll swap the date expression for `shownDate`. It reads month, day and year from the boxes as text. That should match what `parts()` gave, including the cut "05 1". I'll replace the inline counts with `count(f, ...)`. I'll also join the Investigation and Interviewer comparisons into one concatenated check. That is terser, though a failure message becomes a little less specific. I'm accepting that trade-off.

The tests should still pin down several things. The "fill in fields" refusal stores nothing. The saved key and caption are right, and a resave updates the same single row. Interviewer ticking is case-sensitive. "New" clears the fields, unlocks the date and rereads the roster. An empty selection is stored as empty text, not null. The earlier interview's data survives the new save. The stricter `stored` now also makes a missing record fail loudly instead of giving an empty Record.